Saving an INI store can only replace the file whole through a temporary file beside it. This breaks where that is unwanted or impossible. I want a save that writes the file in place, keeps a journal in a chosen folder, and completes a save that was killed part way the next time the file is opened.

Right now IniStore holds fileName_ and no journal folder. Save() calls ReplaceFile(fileName_, Text()), and the constructor simply reads the file and parses it. ReplaceFile and RecoverInterruptedReplace appear to support a journal folder now: an in-place write is logged there, and a killed write can be rolled forward. I still need to check their exact contracts. The store should pass that folder along. I will add a journalFolder parameter to the constructor that defaults to an empty path, so existing callers keep today's behaviour of replacing the file whole through a temporary file. I will keep the folder in a journalFolder_ member and pass it to ReplaceFile in Save().

Recovery has to run before ReadWholeFile. Otherwise the store would parse a half-written file. If recovery fails it throws FileError, and the header comment has to say so, along with the new meaning of Save(). I have not yet checked whether RecoverInterruptedReplace does nothing when the folder is empty. A test should kill a journaled save midway, reopen the store, and expect the new text. It should also check that an empty folder still saves correctly.